Work files are reserved by an exclusive create, but then the descriptor is thrown away and the file is reopened by path to fill it. Between the two opens the name can come to point at something else. A writer should fill exactly the file its reservation created.

Today `append_random_name` creates `<directory>/<digits><extension>` empty with mode 0600 and returns only the path. The header comment says outright that the caller reopens it for writing, with truncation, when it fills it. That second open resolves the name again, so what gets written may not be what was reserved. I want the reservation to hand back both the path as spelled on disk and the descriptor of the exclusive create, so the writer adopts that descriptor instead of opening again. Hence `reserve_work_file`, which returns a `ReservedFile` holding a `platform::UniqueFd`.

I keep `append_random_name` for files that other code fills or replaces by path. It closes the descriptor and keeps the old signature, so those callers stay as they are. The directory is used as spelled, with a lookup without case only when it does not exist that way. The platform side needs `create_new_file` with O_EXCL and O_NOFOLLOW on an `OwnPath`, plus `close_own_file`. That close reports EEXIST when the link count has dropped to zero, meaning the name no longer names the file. In the body splitter, `reserve`, `open_output` and `unused_part_file_` must carry the reservation instead of a string. Tests should pin down three things: the writer fills the inode created, an existing name or a symlink fails with EEXIST, and a file unlinked before the close is reported.